With some track lengths, CD playback in the CD window does not reliably move on when a track ends. This applies both when playing only the selected tracks and when playing the whole disc. Every track should end on time, the next one should start, and a play to the end of the disc should stop cleanly, whatever a track's length in frames.

A CD frame is 1/75 s, which is 13,333.3 microseconds, so it never comes to a whole number of milliseconds. Only lengths that are multiples of three frames land on an exact millisecond. The end-of-track check in `Timer1_Timer` probably compares a millisecond clock position with a track end derived from the frame table. The conversion probably truncates or rounds, so a track whose length is 1 or 2 modulo 3 can end with the position short of the computed end. The window then never sees the track finish, `currenttrack` never advances, and `CDPlayState` stays "Play". The last track can hang the same way, so a play to the end of the disc never reaches "Stop".

Adding a fudge tolerance to the comparison would hide the problem and could skip a short track early. I would rather do the end detection in frames consistently, or convert with the rounding direction chosen on purpose in both places. I still need to check how `cdplayer` reports its position and `Mode()`, both for the real device and for the null output.

The test needs a disc of lengths 75, 76, 77 and 76 so that every residue modulo 3 appears. It stops the real timer and drives `Timer1_Timer` by hand while the clock advances 20 ms per tick, which is one and a half frames, so only every second tick lines up with a frame boundary. It runs once with only selected tracks and once for the whole disc. For each run it pins three things: that stopping happens at all, that the tracks heard are exactly 1, 2, 3, 4, and that the player's mode ends at "Stop".